The contact address and the Help menu's two web page addresses are written out separately in the main window and the About box, so they can drift apart. The Help menu's web links also carry no contact address. All of these should come from one shared place.

Today the main window keeps its own `QuorvaneSite` and `MeltharnSite` as `const char*` in an anonymous namespace and converts them with `fromLatin1`. Its two `TGoToWeb` objects get only a `Url`, never an `EMail`. The About box has its own copies of a web address and `ContactAddress`, and it sets both on its `Webber`. I want the strings to live beside the other user-facing texts in `AppTexts`. I'll declare them as `inline const QString` with `QStringLiteral`, matching the titles already there. Being `inline`, each is a single object across translation units, and callers can assign them directly without converting.

Once they are shared, the main window sets `EMail` on `QORH` and `MHNH` as well. The About box drops its local constants and includes the header. Its `Webber` then points at the Meltharn page rather than a separate address, so that is a visible change to check.

A test should check that the About label shows the shared address, and that every `TGoToWeb` ends up with the expected `Url` and `EMail`.